The record-group buttons do nothing. These are record, save-as, open and replay. The user cannot record a local game, save it as a .nig file, reopen it, or step through it. They should work, and the window's tests should keep checking that still-unwired buttons stay disabled.

The main window puts cmdRec, cmdNewSave, cmdFileOpen and cmdF in notWired_, so they render without handlers. In the test file, syncRendersModel_data has a row, "record button stays disabled". It sets cmdRec's enabled property in the model and expects the widget to stay disabled. Once recording gets real handlers, cmdRec leaves notWired_. That row would then fail or test the wrong thing, because the button would follow the model.

The row still needs to check that a not-wired button ignores the model. So I keep the same shape and values (false, then true, expecting false) and point it at cmdOpt instead. cmdOpt stays in the not-wired list, along with cmdNetwork and cmdWait. I rename the row "options button stays disabled" to match. The widget-level tests for the record buttons belong with the new record code, probably next to the file read and write helpers. Those tests should cover line endings and the line cap.